This test file no longer matches the project's automatic formatting. Two trailing comments in the recording struct sit one column off from their neighbour, and one long call is wrapped differently from what the formatter produces. Bring it into line so formatting checks stay quiet and later edits show only real changes.

In `Recorded`, the comments after `released` and `errors` start one column to the left of the comment after `releasedAtStart`. Aligned trailing comments should share one column, so those two need one more space each. In the ordered-release test, the `runRecorded` call with the inline `(i % 3) * 100` lambda is broken after the `=`. The formatter probably prefers keeping `const Recorded r = runRecorded(` on the first line and moving the arguments to the next. Neither difference affects behaviour. Both are whitespace the formatter would rewrite anyway, so I would rather let it settle them now than have them turn up inside some unrelated edit.

I'm leaving every statement, argument and assertion alone, including `after`, `expectAllInOrder` and the `releasedAtStart` checks. Other files in the project are probably being reformatted the same way, and each should only be touched where the formatter differs. No new test is needed. The existing ordered-work tests should still pass unchanged, and a formatter run over the file should report nothing left to change.